A Ctrl-C that lands while a batch run is doing its final disk flush should not leave the user waiting. The run should end at once, report that it was stopped, and carry a note on the destination. That note should say the files it wrote are in place but may not all be on disk yet. Separately, cleaning a large record should be able to hand the cleaned bytes on as they are written instead of building one whole string first.

Right now a run ends with one call to `files_.FlushFolders(flushTargets_)`, and nothing can interrupt it. `report->stopped` is true only when some entries were not started. So a stop during the flush either blocks or goes unreported. I want the flush to watch `options.stop`, and the write queue to get the stop flag too. If the stop comes mid-flush, the run should return without waiting. It should set `stopped` and add a `RunNote` on the empty path, meaning the destination itself, with a fixed text. That text is best declared here in the header next to `kFolderLinkNotFollowed`, so tests and callers can match it exactly.

For collections I need cleaned games streamed in parts. So I'm adding a `CleanBytes` overload that takes a part callback. Nothing may go out unless the record is cleaned, except when memory runs out partway through. The game sink then has to treat such a half-written game as spoiling the output. A test should make the flush raise the stop and block. It should then check that the run returns, reports stopped, and carries the note.